Saving a project document only guards against partial writes. If a symbolic link sits where the file should be, the save goes through it, and a full disk can be reported without the platform's reason. Saving should refuse a link in the file's place and give the real error text. That keeps documents inside the configuration.

Right now `save` opens a QSaveFile on the path, writes the bytes through `writeTo`, and commits. Each failure throws AppError as "Cannot write path: reason". `writeTo` compares the write count to the byte count and returns `device.errorString()`. A short write that sets only errno probably leaves that text empty. The image writer does the same QSaveFile steps on its own, with its own helpers, so the two paths are kept separately. I'd rather put the whole-file replacement, the link refusal and the errno-aware short-write handling in one shared SafeFile helper than add a link check to each caller. Then `save` becomes a call to `SafeFile::write`, and `writeTo` forwards to `SafeFile::writeAll`.

The header comment on `save` has to say the new rule: the file is still replaced whole or not at all, and a link in its place is refused. Tests should pin three things. A failure at write, at sync or at commit leaves the old content with no stray temporary file. A device that fills up reports ENOSPC's message. Every writer refuses a link.